When an app bundle is about to be hidden, the service looks for running copies of it and refuses or waits if any are found. Today processes that merely mention a path inside the bundle can be counted as running copies. That includes a pager viewing its Info.plist, a shell whose command line lists the bundle, or an editor opened on the bundle folder. A hide should only be blocked by the app's own processes. Those are its executable, or an interpreter running a script from the bundle, possibly with one interpreter option before the script.

I'm working out how runningApplications(app) decides a process belongs to a bundle. From the existing test about a script inside the bundle, I know a process can run /bin/sh with the script path as an argument and still be a real copy. So argument inspection is needed. The risk is that matching is too loose, so any argument under the bundle path counts. If so, less showing Contents/Info.plist, "bash -c ls <bundle>", or vim given the bundle folder would each block a hide. They are unrelated tools, and whatever matching logic sits in the service needs to be tightened.

The rule I want is that the executable itself lies inside the bundle, or the process looks like an interpreter invocation. That means the script path sits right after argv[0], or after exactly one option. Scanning all arguments for a bundle path is what causes the false positives, so I won't do that. Checking only the first argument would miss "sh -e script", which is common. Allowing a single leading option covers that case. It still rejects "less -N -S script", where the script path shows up only after two options, so a pager on the script is not counted. "bash -c 'ls <bundle>'" fails because the argument after -c is a command string, not a path inside the bundle. An editor given the bundle folder fails because the folder is the bundle root, not a file inside it. I should probably also check that the candidate file is really inside the bundle and not just sharing its prefix.

The test drives the fake workspace's running list with one process per case and checks the count is 1 or 0. The cases are the app's executable, a script run by dash with and without -e, less on the plist, less with two options on the script, bash -c naming the bundle, and vim on the bundle folder. SCOPED_TRACE labels each case so a failure points at the rule that broke.